A file's budget grows with its total length beyond a free allowance, so bytes anywhere in it buy work everywhere. Padding or an unrelated large record can lift a heavy picture past its limit. The guard cases in the charge-term tests are sized around that allowance.

Separately, every font of a shaped script such as Devanagari or Tamil is priced at the slow fallback search, even on machines where an installed face covers the script. An ordinary A4 page of Hindi or Tamil text is refused everywhere.

Wanted: bytes buy work only toward their own records, and shaped-script fonts are priced by whether a face covers them.

Today `TermBudget` asks `MetafileWorkBudget(side, side, 0)` for the budget of a picture whose file has no paid-for bytes. `TermFourBudgets` then counts how many draws of a given weight make four such budgets, and it ignores what the records themselves weigh in bytes. Several guards are sized with the old rule in mind. The padded poly-text guards take 1.2 budgets of glyphs, and their padding "gives the file its share". The font guards stop at 1.2 budgets because more would take more bytes than an empty file's share. The run-length bitmaps take 1.5 budgets. `PlayGuard` reads `WorkBudget` before playing and limits the work to a multiple of it.

The budget function is losing its byte arguments. The budget becomes the picture's area alone, clamped between `kMinWork` and `kMaxWork`, with `kMinGlyphs` glyphs. During playback, each record's bytes buy up to their share of that record's own charge. So a guard is heavy only by what it costs beyond what its own records buy. I give `TermFourBudgets` an optional record size. It subtracts that size times `kShareByteWork` from each draw's weight before counting draws. If nothing is left beyond the share, it returns zero, because such a record can never exceed the budget; a guard built that way would be empty. That is worth noticing if a weight constant ever shrinks. `ShareByteWork` grows with the picture's height, and it may exceed `kShareByteWork` on tall pictures. I still need to check whether the sides used here (1000, 400) stay where the flat share applies, or else the guards come out lighter than intended.

To get the record size, I measure it rather than hard-code each record's layout. `TermRecordBytes` builds the file with two repeats and with one and takes the difference, so headers and trailers cancel. The bitmaps and the scaled-text fonts use it. For fonts, each text's several records buy their share, and I halve the count to aim at two budgets beyond the shares. For the padded glyph guards, the padding belongs to the one poly-text record. I discount the glyph weight by `kShareByteWork / kBytesPerGlyph` and aim at one and a half budgets. The comments on the padding helpers change from "the file's share" to the record's.

Since the budget now depends on what playback charges, `PlayGuard` can no longer report a budget known in advance. The work limit is set from `MostBudget`, the area budget plus every byte's share, which no playback can exceed. The reported budget becomes `LastAllowed()` after playing. The refusal test keeps comparing `WorkBudget` to the empty budget. It just calls `MetafileWorkBudget` without the byte argument.

For shaped scripts, the existing Devanagari test must not depend on the machine's fonts. I pin it to "no face installed" with a `ShapedScriptFaces` scope, so it still shows the long search priced before any font is made. A new test builds an A4 export page at 717 × 1046, the least budget. One page is Devanagari text in 24 sizes, the other Tamil in 20. Each is played with a face installed and without, and the measured search is fixed at `kFallbackFontWork`. It expects `LastDrew()` to match whether a face is installed. On failure it reports the price as a fraction of the budget, so a near miss is readable.

The tests should pin down three things. A guard is refused at its budget because of weight beyond its own bytes, not because of a file-wide allowance. A page in a covered shaped script draws. The same page with no covering face is refused before drawing.